The window has no way for the page to print itself. Users want to print what they see, such as a sound list or a report. The page should be able to ask the bridge to print its print view through the desktop's print dialog. It should then learn how that ended: printed, cancelled in the dialog, or failed. A failure should come with a reason in the user's language.

Today the router dispatches desktop requests in `route` by their `BridgeRequest` value: folder and save pickers, opening Nord Sound Manager, URLs, reveal, quit and cancel. Nothing there prints. So I need a new `print` entry in the enum and in the command table, a `print` member on `Router`, and a `print(PrintDone)` hook on `BridgePlatform`. That hook returns at once and later reports a `PrintOutcome` on the main thread. Each platform implementation still needs a look to provide that hook. I follow the `pickSaveFile` pattern. I capture a weak `self_` and the current `pageLoads_`, and I drop the answer if the router is gone or a new page has loaded since the request. I also read `spanish()` when the request arrives, not when the print ends.

Print callbacks from a desktop print system can plausibly fire more than once. For example, a completion might come after a failure. So I guard the callback with a shared `answered` flag, and only the first outcome replies. A print that works replies `{ok:true}`. A cancel replies `{ok:true, cancel:true}`, so the page can tell it apart without treating it as an error. A failure replies `ok:false` with `code "failed"` and a sentence that wraps the system's reason. If the reason is empty, the sentence uses a fixed phrase instead. The test should cover several prints in flight that end out of order. It should check that nothing is answered before a print ends, that a second outcome is ignored, that the Spanish wording is used, and that nothing is answered after `pageLoaded`.